Shell normals are stored as three floats per point, even though they are unit vectors read in thousandths and are often the same for every point. That wastes memory on large models. Normals should be kept compactly, with a shared single normal when all are equal. Existing scene-building helpers, such as the lit square in this test helper, must keep working.

Right now `open_square` builds its lit case from a float `vector_type` array of four {0, -1, 0} normals, or passes nullptr when unlit, and hands that to `fill_colored_facet_tree`. The shell is moving to a `ShellNormals` value. It holds an optional `packed_normal` list in thousandths, one normal used when the list is null, and a `present` flag. So this helper has to build that value instead. When lit, I give a four-entry list of {0, -1000, 0}. When unlit, I leave the default-constructed `ShellNormals`, which is the absent case that replaces nullptr.

I could use the shared `one` field here, since all four normals are equal. I keep the explicit list anyway, so this path still exercises per-point normals the way the old array did. The one-normal form is already covered by other test helpers such as `centre_triangle`. The value -1000 has to decode to -1 through `normal_at`'s 0.001 scale. A test should check that the lit square still shades the same as before, and that the unlit square still has no normals.